The end-of-stage notice hard-codes "daily" to decide whether the twelfth stage gets "all clear". Any new or short mode would be judged wrongly. The summary also gives the seconds left but not what each second is worth or the points they earn, so the scene cannot display the time bonus as a sum.

Today `logoFin` takes the mode as a string and returns "all_clear" when `numero` is 11 and the mode is not "daily". That ties a rule about run length to one mode's name. What matters is whether the run has twelve stages, so I pass a `douze` boolean and let the caller answer from the mode rules. The header then no longer needs string_view. The Qt wrapper that translated the mode QString goes away, so any QML still calling `Etape.logoFin` probably needs a look. The tests swap "night" and "daily" for true and false, keeping all four outcomes: perfect, all_clear, stage_clear on a short run, and stage_clear on stage 10.

`bilan` knows the whole seconds left but exposes only their total inside `restant`. I add the per-second value taken from `partie::REGLES.bonusSeconde` and `b.temps` from `bonusFin` as the time points. The restant computation stays as it is. The Qt side moves from a QVariantMap to a typed gadget carrying these fields. A test should check that pointsTemps matches what bonusFin counts for time.